The compute kernels sit in the algebra headers under `nodrel::detail`, although other code depends on them as a shared numeric layer. They should live in their own numeric module and namespace. Matrix products should be reached through a general entry point rather than a member pointer on each kernel. The kernel test must follow the move.

The test includes "algebra/kernels.hpp" and sits in `nodrel::detail`. It calls `k->gemm(...)` directly on each kernel with the m, n, depth, pointer and leading-dimension arguments, then checks the result against a plain-loop reference with `same_block`. The kernels are numeric building blocks and do not belong to algebra or to a catch-all detail namespace. So I am moving them to "numeric/kernels.hpp" under `nodrel::numeric`. I am also putting the GEMM behind a free function `product(const Kernel&, ...)`, so the dispatch, and probably any blocking around the raw kernel, lives in one place and callers don't reach into the kernel's function pointer.

The test needs three updates: its include, its namespace, and the gemm call, which becomes `product(*k, ...)` with the same arguments. What the test checks does not change. Every kernel of both builds must still match the loops, including on shapes that cut tiles and cache blocks at their edges and on blocks with non-finite values. Every other user of the old header or of `detail::` kernels still needs a look and an update.